The serve workbench loads gauge modules straight from the modules folder. When a build rewrites a module file in place, it changes the file the running panel has loaded, which can disturb or crash it before any reload happens. Also, the module checked on reload is not necessarily the file then loaded, if the build writes again in between. Separately, a client's `set` or `write` marks its new values as already broadcast, so other clients never hear of them. The panel should run only modules it has checked, and every client should see every change.

Today the panel is built with `modules_dir` set to `options.modules_dir`, so it runs the very files the build writes to. On reload I copy the module into a probe folder made with `mkdtemp` under /tmp, load a `GaugeModule` there to see it works, delete the probe, then unload the gauge and load it again from the source folder. The check protects against a module that fails to load, but the file loaded afterwards is the source file, not the copy I checked. If the build touches it in between, what runs is untested. Worse, while a gauge is running, a build that rewrites its file in place changes code the panel has loaded.

The fix is to let the panel run only private copies. I want a small `ModuleCopies` owner that copies every module of the source folder into a temporary folder at start and hands the panel that folder through `dir()`. Reload then becomes: `check(gauge)` copies the source module into a separate check folder and loads it there, throwing with the reason if it fails. After `panel_.unload`, `install_checked(gauge)` moves that exact checked copy into the panel's folder, and `panel_.load` loads it. Keeping the probe folder inside the workbench, as it is now, would just grow it into the same thing. A class owns the temp folder's lifetime and keeps `reload` readable. The watcher keeps watching `options.modules_dir`, since changes still come from the build.

Member order matters. `copies_` must be declared before `panel_`, because the panel's options take `copies_.dir()` in the initializer list. Members are also destroyed in reverse, so the panel unloads its modules before the copies' folder is removed. That lets the workbench destructor shrink to stopping the player, and `probe_dir_` goes away. The install has to come after unload, so the old library is no longer mapped when its file is replaced. If the new copy then fails to load, the existing catch after unload still reports it. The check can also fail on a half-written source file, which lands in the "the running one stays" note, as before.

While I am here, `variables_json(bool)` and `named_json(bool)` are misleading. Even with `only_changed` false, they write every value into `sent_values_` and `sent_named_`. So when one client calls `set` or `write`, the reply records the new values as sent, and the next `tick` finds nothing changed. Other clients then never get the update. I will split them. `changed_variables` and `changed_named` track what was broadcast. `set` and `write` build their full replies from `all_variables()`/`variable_value` and `panel_.names().snapshot()` without touching the sent maps. The constructor primes the sent maps with the two changed functions, as it did before.

Other call sites of the old names need a look, and whatever `ModuleCopies` uses to list modules should match how `ModuleWatcher::module_file` names them. That way every gauge the panel loads exists in the copy folder.

Tests should pin several things. After the workbench starts, overwriting a module file in the source folder does not change what the panel runs until a reload. A reload with a broken module leaves the old one working and posts an error notice. A good reload runs the new code. A `set` reply contains all variables, and the following `tick` still carries the changed ones in `variables`, with the same for `write` and `named`.